Making a tile thumbnail for a builder's picture today means decoding the whole file, so every pixel of a large camera JPEG is decoded just to show a small tile. JPEG thumbnails should come from a reduced decode that is never smaller than the fitted size and comes out upright. Other formats can keep loading at full size.

The picture loading header offers only LoadPictureBytes and LoadPictureFile, and both decode at full size. The JPEG codec can decode at a quarter through JpegScale, but only at that fixed scale, which is too coarse for a fitted box. I plan to declare in this header a file loader that takes a box. For a JPEG it reads the EXIF orientation first. When the orientation is 5 through 8 the picture is turned a quarter, so I swap the box's width and height before choosing a scaling. Then it decodes through a new codec entry that picks the smallest of libjpeg's eighth, quarter, half or full scalings that still covers FitInside of the picture into the box. It rights the result afterwards. Non-JPEG files fall back to the extension-based path. The header needs geometry.h for Size.

The scaling check must follow libjpeg's rounding up of scaled sizes. Tests should pin down that a 1600×1200 picture decodes to 200×150, that a picture an eighth can't cover moves up to a quarter, that 1601×1201 gives 201×151, and that a small picture stays whole. A 1600×800 file with EXIF orientation 6 should load as 100×200.